The limit on outputs waiting for their sync counts one per output, but an output placing several files holds one open file for each. A big run can then go past the process's open-file limit and fail. The limit should count files, not outputs.

Right now OrderedOutputs bumps unfinished_ by one for each entry that add receives. syncLoop lowers it by group.size() once a group is synced. Place waits while that count reaches inFlight, which defaults to 256. An entry that syncs several writers still counts as one, so the number of open files can grow far past inFlight. That is the cause of the failure. The fix is to give each Entry a files count. add sets it to the size of toSync, with a minimum of one, since an entry without writers still takes a slot. unfinished_ is raised by that amount, and syncLoop subtracts each entry's files. I also raise the default to 512 because the count is now in files, and 512 stays well inside the common limit of 1,024 open files per process. The comments on the constructor and on unfinished_ need to say files, not outputs.

Background work still starts at most min(kWorkThreads, inFlight_) threads, and that stays as it is. A test should run enough files that a few hundred are waiting for their sync when the window closes mid-run. It should then check that every output that was written is whole, and that some were never written.